The process list that program-start entries depend on is rebuilt from scratch on every look, and the program looks once a second while such entries are armed. Each look lists the /proc folder and then reads the "exe" link, or the "comm" file as a fallback, for every process, even when nothing has changed since the previous second. On a machine running hundreds of processes this is steady, wasted work. Looks at an unchanged process table should cost little more than one pass over the folder. Newly started programs, programs that replace themselves with another, and process ids reused by new processes must still be reported correctly.

Right now snapshot() opens the root with QDir, takes entryList of the subfolders, keeps the all-digit names, and for each one calls executableName and then commandName when that comes back empty. Nothing is carried from one call to the next. The cost is per-process filesystem reads every second, plus the QStringList of entry names that gets built and filtered. The state I need is a map from process id to the name found last time, with the cached entry to be reused only when I can tell the process is still the same one.

The question is how to tell "same process" without reading anything inside the folder. The directory listing already gives me d_ino. A reused pid gets a fresh folder and so a fresh inode, so matching inode and pid is a cheap identity check. For that I switch to opendir/readdir, owned by a unique_ptr with closedir as the deleter, and parse the name straight into a quint64 with an overflow guard, so that non-numeric names and absurd lengths are dropped. An exec is a harder case. The folder stays the same, and a freshly forked child shows its parent's exe until it execs. So one matching read is not enough to trust the name. I mark an entry settled only after two looks in a row return the same name, and only settled entries skip the read. The class comment should explain this timing. When opendir fails I clear previousLook as well as marking the result incomplete, so that stale names don't come back later.

Because snapshot() is const, previousLook has to be mutable, and the header needs QHash plus a small ProcessFolder struct. I reserve the new hash to the old size and swap it in at the end, which also drops any processes that ended. The name fallback moves into a helper, programNameOf. Empty names are still left out of programNames.

A test against a fake root should run through the whole sequence: the first look, an exec to sh, an exec to firefox that is then seen twice, a pid reused under a new folder whose inode must differ (so the new folder is made before the old one is removed), and an end. A benchmark should compare the first look, a steady look, and the real /proc.